Deep merges of nested dictionaries and lists are slower than they need to be. Every nested mapping and every list item pays again for looking up `merge_dict` or `merge_list_item` in the module namespace and for calling it with a fresh argument array, even when that attribute is still the module's own function. I want large, deeply nested merges to run noticeably faster with exactly the same results. Reassigning those module attributes at any time, including during a merge, must still take effect. Functions from another instance of the module must keep resolving names in their own namespace.

Right now each level of a merge behaves like a fresh Python call. `call_merge_dict` does a `global_lookup` of `merge_dict` every time. When the callee's spec matches it goes through the exported `merge_dict(own_globals, args)`, which builds a new reference to the destination only to have it dropped. `ItemBatch` keeps a `KeptItem` for `merge_list_item`, but only for its own batch, and it only takes a shortcut in the indexed path. Every other item goes through `call_function` even when the callee is our own `merge_list_item`. `merge_indexed` also repeats a `global_lookup` for `merge_dict`. On a deep tree these lookups and calls add up.

My plan is to pull what is shared across one top-level call into a single object, `Walk`. It holds the globals, the `merge_list_items` flag that every level passes on unchanged, and one `KeptItem` each for `merge_dict` and `merge_list_item`. Resolving a name goes through the kept item while `applies()` says the namespace is unchanged. Otherwise it falls back to `global_lookup`, which covers builtins and raises NameError. Reassigning the attribute mid-walk is then still seen.

With that object in place, I split each body into an int-returning worker, `merge_mapping` and `merge_item`, and make the exported functions thin wrappers. `merge_dict` builds a `Walk` and returns a new reference to `args[1]`. `merge_list_item` builds one and returns None. Where a nested call would go to our own function, I call the worker directly once the one argument check the real call would make passes: `is_mapping` for `merge_dict` and `is_sequence` for `merge_list_item`. "Our own" has to mean the spec matches and `own_function_globals` equals this walk's globals. A function from another module instance still gets the old treatment, `merge_dict(own_globals, ...)` for mappings or a plain call otherwise, because it resolves names in its own namespace. That stricter check also tightens the index path. It used to accept any function with `merge_list_item_spec`, even one whose globals differ, and then resolve `merge_dict` in ours. That was probably wrong for a second module instance.

I could instead cache lookups per `ItemBatch` as now. But the batch only lives for one list entry, and the mapping recursion would still do a full lookup at every level. Sharing one `Walk` by reference across levels is simpler and covers both paths.

Some edge cases need care. An empty source still returns without touching the destination, now as 0 from `merge_mapping`. `merges_as_update` and `PyDict_Update` still take the fast path. `RecursionGuard` stays at the top of each worker, so deep trees still raise RecursionError rather than overflow. Because direct recursion now replaces interpreter frames, C stack use per level matters. I force-inline `merge_entry` and `call_merge_dict` and keep `merge_sequence_entry` noinline, since a batch is large. `merge_list_items` is still tested with `PyObject_IsTrue` in `merge_item`, and only `Py_True` enables the index. Once an item goes the ordinary way, whether direct or called, `index_.stop()` still runs first. A separate change makes `ListIndex::slot_of` check identical key objects among its first slots before the dict lookup.

Tests should compare results against the pure-Python behaviour for nested dicts, lists of dicts, and truthy non-bool flags. They should cover replacing `merge_dict` or `merge_list_item` on the module, before and during a merge, and check that the replacement is called at the next level. They should also cover a function from a reloaded or second module instance, which must use its own namespace. Finally, a very deep tree should raise RecursionError cleanly.